The test that paints and prints a picture through LumoraWidget only checks the rendered image's size when the row has a page. For plain on-screen paints it never confirms that the widget's 96×64 size reaches the control. A sizing regression there would pass unnoticed. The test should pin the size in every case.

Right now the loop builds a LumoraWidget, resizes it to 96×64, sets BorderStyle and Appearance, and renders. The size of `shown` is asserted only inside the `row.page.isValid()` branch, where it must equal the page. For rows without a page nothing checks that the picture is 96×64. I expect that assertion would not even hold yet: the widget is never shown, and an unshown widget probably does not pass its size on to the control. So the control may render at some default size.

I'll show the widget before resizing so the size propagates. Then I'll move the size assertion out of the page branch, expecting `row.page` when it is valid and QSize(96, 64) otherwise. It goes after the early `continue` for error rows, so failing rows are still skipped. The edge-of-page pixel check stays inside the branch.